Two separate copies of the code that reopens closed standard input, output or error exist: one in the SDL video setup and one in the capture tool. They should share one implementation so that both always behave the same way and cannot drift apart.

Before starting the video system, the SDL backend runs a local openClosedStandardStreams. It walks descriptors 0 to 2, and for any that fcntl(F_GETFD) reports closed it opens /dev/null. It stops early if open hands back a different number. Without this, a font or the display's socket could take the free number and later receive reports. The capture tool's main does the same job through host::openClosedStandardStreams, which returns a result, and exits if it fails.

I am moving to one shared version in the SDL platform layer, next to keepDefaultSignals. Both callers will use it. initVideo will not check the result, so it carries on as it does today. I still need to check whether this file uses fcntl and open anywhere else, and whether the host header has any users left. A test should close descriptor 1 or 2, check that it ends up on /dev/null, and check that nothing is opened when all three are already open.